When the reporter shuts down, a storage service that accepts a replay upload and never answers can hold it for the full request limit on every queued report. It should instead stop waiting once storage has timed out, as it already does for the report service. Separately, an upload address containing a NUL or other control byte should be refused with a warning, not sent to the HTTP client.

Today `upload_replay_file` takes a plain `std::chrono::milliseconds` limit from the caller's `wind_down->request_limit()`, and `put_replay` reports any failure as an `UploadError` that carries only text. Neither a real time-out nor the "out of time" case can be told apart from other failures. So the wind-down never learns that storage hung, and each later report grants the PUT its full limit again. The address is also passed to the HTTP client unchecked. The client would cut it at a NUL, or pass what follows on to another place.

I give `UploadError` a `timed_out` flag. It is set when the limit is already spent and when `is_timeout` holds for the client's error. I hand `upload_replay_file` the `WindDown` itself rather than a limit, because it has to both read the storage limit (`request_limit(WindDown::Peer::Storage)`) and report `timed_out(Peer::Storage)`. Returning a status for `process_reports` to interpret would spread that logic out. The header then includes `wind_down.h` and the source no longer does, and the caller passes `*queue.wind_down`. The same reporting goes into `process_reports` for GraphQL time-outs and into `execute_status_report`. The address check runs first, treating bytes below 0x20 and 0x7F as control bytes. It logs one WARN carrying only the length, since the address is signed. Tests should use fake services whose upload addresses contain `\u0000` and `\r\n` and confirm that their put paths receive no request. They should also confirm that a hanging service is waited for once and that a slow one still gets every queued report.